Every step of the solver builds the gradient, J transposed times r, for both the dense and the sparse path. It does so before it tries the plain least-squares step, even though only the damped fallback steps ever read it. Most steps succeed without damping, so this product is wasted work on the hot path, and for large sparse systems the cost is real. The gradient should be built only when a damped step actually runs. Solver results must stay exactly the same.

Right now denseStep fills the dense Jacobian and residual vector r_, then sets g_ to dense_ transposed times r_ before it factors with orthogonal_ and solves for s_. sparseStep does the same with sparse_ once the sparse Jacobian and residual values are filled. In both, g_ is computed before the least-squares attempt. Only dampedDense and dampedSparse use g_, and they only run when the undamped step fails. So the product is paid on every step, even though it matters only on the fallback path.

My plan is to move the g_ computation to the start of dampedDense and dampedSparse. This works only if dense_, sparse_ and r_ still hold the Jacobian and residuals the step built when the damped routine starts. I still need to check that lineSearch does not overwrite r_ or the Jacobian when it evaluates trial points, and that SparseLeastSquares does not change sparse_ through its reference. The orthogonal_ decomposition holds its own copy, so dense_ should be left as it was. I'll add a short comment in dampedDense saying it depends on J and r being left as the step found them, so a later edit does not break that quietly. I'm not caching g_ with a "valid" flag. That would add state when a plain recompute at the one place that uses it is simpler.

A test should make the undamped step fail, for example with a rank-deficient or non-finite case, so that the damped path runs. It should then check that the result matches the earlier behaviour for both the dense and sparse solvers. Normal convergent cases should also still give identical solutions.